When the program runs from HKCU, settings an administrator puts under HKLM never reach the user. A key that exists only under HKLM won't even open. Users should see the machine's values wherever their own key lacks them, while their writes still stay under HKCU and HKLM is left untouched.

Today a TZORRegistry on RegRoot::CurrentUser looks only at the HKCU hive. OpenKey without creation fails when HKCU lacks the key, and ReadValue returns nothing when HKCU lacks the value. An administrator's Software\ZOR\DK880 under HKLM is therefore invisible to a per-user install. I'll add an opt-in switch, SetMachineDefaults, that only has effect when Root is CurrentUser. It is a switch rather than unconditional because plain HKCU behaviour has to stay as it is. The thread registry factory turns it on when it picks HKCU. With the switch on, OpenKey with canCreate false succeeds if the HKLM copy exists. Reads fall back to HKLM per value. An unreadable HKLM hive (ERegistryError) just means no defaults.

Writes must never touch HKLM. The first write creates the HKCU key and then stores the value there. DeleteValue only removes the user's copy, so deleting it brings the machine's value back. Deleting a value that only HKLM has returns false. ValueExists and the other readers probably go through ReadValue, but that needs a check. Tests should pin down that HKLM.reg is byte-identical after the writes, that a non-HKCU root never borrows, and that a key neither hive has still fails to open.